Portraits and name banners are drawn in a fixed skin and a per-fighter portrait hue, not the fighter's own colours, so they don't match the fighter in play. Slot 15 of each fighter variant is still described as cell-number labels, although it should serve as white trim for horns and studs. Portraits and banners should use each fighter's colours from the backdrop block, and the palette should also be able to give the nearest system colour.

The portrait bust today uses bg::kOrange for skin and art.PortraitHue for clothes and banners, so it ignores TFighterColors. The portrait block only holds a grey ramp and hue ramps, so I need to map an arbitrary TRgb to a colour from that backdrop. I add NearestBackdropInk, which searches the greys and shades 3..13 of hues 1..7 with a weighted distance. It returns a hue and shade, not a bare index, because portraits need darker and lighter neighbours. Value(step) moves the shade and clamps it to 0..13 for greys and 0..15 for hues, so a step never runs into another ramp. NearestSystemValue does the same against the system table. It skips index 0, 255 and the game's black, so the result never blends into the frame or the transparent colour.

Slot 15 in each variant is already white, so renaming kLabel to kTrim keeps its value. Every user of kLabel has to be updated. Tests should check that a colour taken exactly from a ramp maps back to its own hue and shade, and that Value clamps at both ends. They should also check that NearestSystemValue never returns 0, 255 or sys::kGameBlack.